Several tests read the "Adding a collection" section of docs/gateway.md, each with its own hand-written string searching to find the section, a numbered step within it and that step's code block. The copies use different rules. In the GUI test, the text of a step always ends at the next "4. ", whichever step was asked for. All these tests should read the guide the same way, so that the steps they check are the steps a reader sees.

Right now `StepCommands` reads the whole guide and finds the "## Adding a collection" heading. It then finds a line starting with `step` and cuts the text at the next "\n4. ", a fixed marker. For step 4 or any later step, that cut either falls at the wrong place or reaches to the end of the file. Next it takes the first block that opens with three backticks and a newline, strips leading spaces from each line and drops empty lines. Other tests repeat the same section search and end it at "\n## ", and one of them then looks for a hard-coded "\n6. ". The fixed "4. " is the real bug. The copying means a fix in one place does not reach the others.

I will move the reading into shared helpers in common/docsteps.h, which the other test files will include too: one helper for the section by heading, one for a step within it, and one for the step's code blocks as lists of lines. `StepCommands` will return the first block's lines, or an empty list if there is none, as it does now. The path becomes relative to the source tree; the helper probably joins it with TAVORIN_SOURCE_DIR, which I need to check. The block helper must still strip leading spaces and drop empty lines, or the GUI test's command matching breaks. A test should pin that a step ends at the next step or the next heading, not at a fixed number. It should also pin that a missing section or step gives empty text, which the callers now assert against.